Saving a 32-bit picture as BMP now turns its transparency into standard alpha, and 32-bit BMPs get the reverse conversion on loading. The program should write and read 32-bit BMP files with byte 3 as the layer transparency (0 opaque), the same as in memory. Then BMPs the program writes come back unchanged, and BMP stays consistent with the run folder.

In SavePaletteBitmap, a non-24-bit BMP whose format is pf32bit goes through SaveStandardAlphaBmp. That routine writes a BITMAPV4HEADER with BI_BITFIELDS and inverts byte 3, so other programs see an opaque picture. Load32BitBmp has to guess: a 32-bit file whose fourth bytes are all 0 is read as opaque, and anything else is treated as standard alpha and inverted. I want BMP to carry the layer transparency as it is, so the 32-bit branch here falls away. Every BMP, palette or 32-bit, is written with bitmap.SaveToFile, fourth byte and all. I won't keep a special path just for 32 bits, because that would bring the two conventions back.

Load32BitBmp loses its scan and inversion, so a 32-bit file keeps its fourth bytes and files with fewer bits get 0 (opaque). SaveStandardAlphaBmp and its declaration go. Its callers, the bench project and the import test, switch to SaveToFile. The header comment on section 3 has to say that only PNG carries standard alpha. A test should check that a 32-bit picture with byte 3 at 0 and at 200, saved as BMP and imported, keeps exactly those values.